Other code needs the current drive list, each drive with its kind, but today only AddDrives can see it, because the lister callback is called inside that method. Let callers read the drives as the lister gives them right now, through the drive object's public interface.

Right now AddDrives calls drives_ directly. If that callback is empty, it falls back to an empty vector of TBWDrive. It then builds the directory nodes deepest root first and adds them to SubDirs(). The lister result is used only inside this method, so nothing else on TBWFSDrive can ask what drives exist, or what kind each one is, without repeating the null check on drives_. I want one const accessor, Drives(), declared public next to AddDrives. It returns drives_() when the callback is set and an empty vector when it is not. AddDrives will then use it instead of doing the check itself. I am not caching the list. The comment says "as the lister gives them now", and a cache could go stale when volumes are mounted or unmounted.

The main edge case is an unset drives_. Drives() must return an empty vector and never call the empty callback. The node ordering in AddDrives stays exactly as it is. Tests should check three things: Drives() returns an empty vector with no lister; it returns the lister's drives, kinds included, when one is set; and AddDrives still produces the same children as before. Any callers that want drive kinds probably live elsewhere and still need a look.